The solver spends too long working out which cards of a tableau pile are worth trying to lift. For each face-up card it checks whether the cards from there to the top form a built run, and each check walks to the top again, so the cost grows with the square of the pile's height. The opening-restriction setting is also re-read for every lifted card and every target. We want the same set of candidate moves, found with a single pass over each pile and without repeating checks whose answer is already known.

Today `IsBuiltRun` finds the card's position in tableau pile n and asks `CheckBuild` about every adjacent pair from there to the top. It uses a `TableauQuery` with dropping off, and switches to `kSameSuit` in the same-suit run-check mode. The solver's `LowestAsked` calls it for each face-up card while scanning down from size−2, so one pile costs quadratic work. The answers are nested: if the pair at k and k+1 fails, every card below k also fails. So one scan from the top down can find the lowest position from which the cards up to the top are built.

I am adding `BuiltRunStart(s, n, sink)`. It walks pairs from size−2 down and returns k+1 at the first pair that fails. It returns 0 when the whole pile is built, the pile is empty, or the mode accepts every run. To keep it and `IsBuiltRun` in step, I am moving the mode test into `RunChecked` and the query setup into `RunQuery`, both in an anonymous namespace, and using them in both functions. That way the two cannot drift apart. I prefer this to caching `IsBuiltRun` results per card, because the answer depends on everything above the card, and one pass is simpler than keeping such a cache valid. `LowestAsked` then starts below the run start and returns one above the highest face-up non-gap card. No card below a face-up card that starts no built run can be lifted.

In the same spirit, I am pulling the restriction test out of `OpeningRestrictionAllows` into `OpeningRestricted`. The drop loop can then read it once per lift, skip the source pile and the restricted targets, and leave the remembered-verdict path in `Takes` free of that test. `OpeningRestrictionAllows` keeps its meaning.

Edge cases: with a one-card pile the scan body never runs and the result is 0. An unchecked mode gives 0, so `LowestAsked` returns 0, as it did before when every run was accepted. `BuiltRunStart` does not look at gaps the way `IsBuiltRun` does, so how `CheckBuild` treats a `kNoCard` or a face-down card in a pair still needs a look. Tests should check, over varied piles and both run-check modes, that `BuiltRunStart` equals the lowest k at which `IsBuiltRun` accepts the card at k. They should also check that the solver's move lists stay the same, including the opening-restriction case.